When an operator manually overrules a failed verification, the record's detail view shows only the automatic verdict. The operator's decision should appear in the details as its own line after the unchanged verdict, giving the outcome, the operator and the reason. Otherwise a reader cannot see that the result was reviewed.

Today the detail text for a verified row ends with the verdict line, "核验结果：FAIL  相似度31%", as its eighth line. Manual reviews are being stored against a result row, keyed by student id and result time. The browser listing and the hall export are gaining verdict, operator and reason columns. The detail view should read the same review. I'm adding one line rather than rewriting the verdict, because the automatic result is a fact of record. The decision sits beside it, the way it does in the listing. The colour should stay the fail colour, since signres is still FAIL. Only the height grows, to fit nine lines.

Still to check: the detail record probably has to fetch the matching review by both id and time, so a review of another attempt doesn't bleed in. The existing test can extend naturally. It records an Admitted review by 张三 with reason "证件照片年代久远" and expects the line "人工核验：通过（张三，证件照片年代久远）". It also keeps kColourFail and expects detailTextHeight(9).